The stall bound on response writes is meant to end a connection only when the peer stops taking data. Today it judges progress by whether the socket's send queue is shorter than when the write began. That goes wrong, because the write itself refills the queue, so a slow but steady reader can look stalled and be dropped. It also depends on a Linux-only ioctl. I want progress to mean that the peer has actually taken more of what was sent, measured in a way that only grows. A reader that keeps taking bytes should keep its connection, and one that takes nothing should still be cut off at the bound.

Right now `Deadline::arm` records the socket's send-queue length through `ioctl(SIOCOUTQ)` when the progress kind is `Progress::SendQueue`. When the timer fires, the deadline reads the length again and restarts the bound if it has fallen below the recorded value. The class comment defends this: a write waits only while the queue is full and adds nothing to it. That argument fails at the start of every write. `write_message` and `write_all` call `arm` before `async_write_some`, and that call first tries to send at once, topping up the queue. So the baseline is taken before the queue is filled, and a queue that is full again at the bound compares as "not shorter" even if the peer drained and the write refilled it several times. A reader that takes little at a time, the very case the comment names, can then be dropped.

A queue length is a level, not a count, so any scheme built on it has to reason about who filled the queue and when. What I want is a counter that only grows as the peer acknowledges bytes. With that, "more than last time" means the peer took bytes, whatever the write has queued since. I'll put the platform detail behind a small `bytes_acked(fd)` helper in its own header. It returns an `std::optional<std::uint64_t>` and gives none when the system cannot tell. That also lets me drop `<linux/sockios.h>` and `<sys/ioctl.h>` from this file. Which platform source the helper reads still needs care there. I could have kept the queue reading and taken the baseline after the write starts, but `arm` runs before the operation, and the level comparison would still be fragile.

Inside `Deadline`, `queued` becomes `acked` with the wider type. The comparison flips from `<` to `>`, and the enum value is renamed to `PeerTakes`, because what the bound watches is the peer taking bytes, not the queue. The class comment changes to match: the acknowledged count is noted when the bound is armed, and a higher count at the bound restarts it from there. The two call sites in `write_message` and `write_all` switch to the new name. Reads keep `Progress::Completion`, which records nothing.

The optional cases behave as before. If `bytes_acked` gives none at arm time, `acked` stays empty, and the bound is a plain completion bound. If a baseline exists but a later read gives none, the check does not count progress, and the deadline falls through to expiry. That matches the old handling of a failed ioctl. A 64-bit unsigned counter will not wrap within any realistic connection. Equal counts mean no progress, which is right. Each restart stores the new count, so the next bound compares against it and not against the arm-time value. That stops one early trickle from buying unlimited time.

The shared state and the strand rules of the timer stay as they are. The late wake-up guard through `state->socket` is still checked before the socket is touched. The helper is called with the same `native_handle()` as before.

A test should pin both sides. The first is a client that reads a large response a few bytes at a time, with gaps shorter than `limits_.stall` but over a total span well past it. It must receive the whole answer, which the old queue comparison could fail. The second is a client that stops reading entirely: its connection must still end about one stall bound after the send queue fills. If practical, a third case is a platform where the helper yields nothing, which should still see the plain completion bound.